A linear or four-state barcode with a very long payload is only refused at the end, after the encoder has already laid out the whole row or expanded every bar letter. The error also blames the bar_height option even when the user never set it. Over-budget symbols should be refused before any drawing work is done. The error should name bar_height only when that option was given, and otherwise point at the payload and its length.

Right now build_linear_symbol takes the row already drawn, works out the bar rows from options.bar_height or the catalogue's default, and only then checks the grid against the module budget. By then a huge payload has cost the full row layout. The failure is always InvalidOption naming bar_height, which is misleading at the default height. Four-state symbols are always eight rows, and they build the whole matrix with no early check at all. I'll add check_linear_grid_budget and check_four_state_grid_budget. check_linear_grid_budget takes the row width computed up front: for Code 39 from code39_row_modules, for other encoders from run_modules over the character widths. Encoders whose row grows with the payload call these before drawing.

The row count has to match build_linear_symbol exactly, so I'll share one helper. It treats a bar height of 0 as 1 and adds four bearer rows when bearers are asked for or for ITF-14. Eight rows becomes FOUR_STATE_ROWS. Zero bars means width 0. Code 39 checking must be split from building so refusal comes first. Tests should pin that an oversized default-height payload reports the payload and an explicit bar_height is named.